Controllers only work well if they are present at startup and the game already knows their layout. A pad plugged in mid-session should be picked up, and one pulled out should go away cleanly. Menus need a way to notice the set of pads changed and to list their names. Rebinding a key should accept a press on any pad button, even one no binding uses yet, and the binding should be shown with the pad's name. Rumble should do nothing harmful on pads without motors. Players should be able to load a community mapping file so unusual pads work; a missing file should be reported, not fatal.

The controller tests so far cover capture with pads that exist when the fixture starts, for example capture skipping axes that are not centred. Nothing pins down hotplug, naming, unbound buttons, rumble or external mappings, and I want those behaviours fixed before relying on them. A virtual pad created inside a scope gives me both arrival and removal: construct it, drain events, and the controller generation should be one higher than before. Let the scope end, drain again, and it should be two higher, with no names listed. A counter is simpler for menus to poll than a callback, and it avoids holding pointers to pads that may already be gone.

The name check pins a detail that is easy to miss. The pad is created as "Late Pad", but the listed name is "LatePad", probably so it reads cleanly as one token in a label like "LatePad button 3". Unbound buttons need two modes. In normal play, a press on button 3 must produce no events, so unused buttons stay quiet. Once button events are switched on for capture, the same press must yield exactly one event, and its code must resolve through key_name_for_code to the pad-qualified label. I release the button and drain between the two modes so a leftover state change cannot leak into the count. Rumble on the virtual pad, which has no motors, is called only to prove it returns without harm.

For mapping files I write a temporary file with mkstemp, and writing, closing and unlinking it is why unistd.h is needed. It holds a comment line and two Linux mapping lines. The loader should skip the comment and report 2. After unlinking, the same call should return -1: the failure is reported but nothing aborts. I keep these tests in their own anonymous namespace block after the existing ones.